The two-pass filters such as smoothSqrt, smooth5, dXX7 and dXY9 each allocate a full temporary plane for their first pass. Callers like the Harris response allocate more planes on top of that, so memory grows with image size. I want these filters to use no plane beyond their output, to work when the output is also the input, and to give the same values. Callers that combine dYY7 and dXY7 with other planes also need a way to get those values one row at a time, computed from the image alone, without building whole planes.

Today each two-pass filter runs its first pass into a temporary plane and its second pass from that temporary into smooth_image. On top of this, harris makes its own ix, iy and ixy planes before smoothing into xx, yy and xy. I plan to run the first pass straight into smooth_image and the second pass over it in place. Along rows this is simple, because each row is read before it is written. Along columns, an in-place pass would overwrite rows still needed by later outputs, so passAlongColumns has to keep a small ring of copied rows as it walks down the image. With that in place, smooth_image may also be image_in, which lets harris build the gradients and their products in its outputs and smooth them in place. When the input is one of those outputs, harris has to copy it first. The border tap cache also stores one entry per position of every line length, and I want it to keep only the head and tail border positions so that large images cost no more. For dYY7 and dXY7 I want to declare functions that produce a single row from the image alone, so that row-wise combiners can stream instead of holding full planes.

A test should check that, for every two-pass filter, the plane-to-plane result and the in-place result both match the two separate passes byte for byte. It should do this on both the scalar and vector paths, and on sizes down to 1×1 and thin shapes like 2×9 and 9×2. It should also check that the single rows assembled into a plane equal the planes from dYY7 and dXY7.